The transport code and the engine share many fields in the sequencer state: position, locators, cycle and punch switches, record flags, sync flags, tempo and more. Some accesses go through the read/write helpers for shared fields, but many are plain reads and assignments. Examples are `cycleOn`, `leftLocator`, `rightLocator`, `songEntry`, `externalSync`, `punchEnabled` and `recordArmed`. Nothing stops the next plain access from slipping in. Every access to a field the engine also touches should be explicit at the point of use and enforced by the compiler. Behaviour must stay the same.

Today the transport functions mix two styles when they touch state the engine also uses. Some writes go through `writeShared`, such as `recordEnabled`, `countInTicks`, `lastSppPosition` and the sync flags. Some reads go through `readShared`, such as `position`, `recording`, `punchState` and `displayTempo`. Many other accesses to equally shared fields are bare. `startClockFrom` compares `state.position` directly. `storeCycleStart` reads `leftLocator` and `songEntry` plainly. `recallLocatorMemory` assigns the locators. `continuePlay` tests `externalSync`. `togglePunch` reads `punchEnabled` without the helper. The helpers are free functions, so the field types permit either style, and the inconsistency is invisible until it causes a torn or stale read.

The fix I want is for the shared fields to carry the discipline themselves. Presumably they become a type that can only be read with `load()` and written with `store()`. Then a bare read or assignment no longer compiles, and every call site has to say what it means. The alternative the code already suggests is to keep the helpers and hunt down the bare accesses by hand. That leaves the next bare access just as easy to write, so I prefer moving the rule into the type. Once the fields enforce it, the helpers and their header are no longer needed here. I drop the include in this file and in the other files that used it: the recording code, the external-sync code and the punch/take code in the engine. Those files get the same mechanical conversion. For example, `restart` and `clockTick` store `syncLocated`, `displayTempo`, `tempoIncrement` and `stopped`, and `closeTake` updates `takesRecorded`.

Fields that only the transport thread uses stay plain. These include `previewNote`, `songEditEntry`, `recordClick`, `songMode`, `clockOut` and `currentPattern`. Converting them would blur which fields are actually shared. I should double-check each one I leave alone against the engine's reads before settling. `clockOut` in particular is tested in many places here and is worth a look.

Per-field atomicity does not replace `EngineHalt`. `storeCycleStart` computes several dependent values, and `toggleCycle` must publish `cycleOn` only after the cycle start is in place, so that work stays inside the halt. Likewise, the locator pair in `recallLocatorMemory` is still written under the halt, even though each store is now individually explicit. Some read-modify-write sequences stay split into a load and a store rather than becoming one atomic operation. One is `takesRecorded` in `closeTake`, which ORs in a bit. Another is `togglePunch` flipping `punchEnabled` and then reading it back to clear `cycleOn`. This matches the old behaviour exactly, but it remains correct only if nothing else writes those fields concurrently. That is probably true, yet I should confirm it rather than assume it.

The explicit casts such as `uint8_t(1)`, `int16_t(0)` and `uint32_t(0)` are still wanted on the stores. They keep the argument matching the field's width so no implicit conversion hides a narrowing. The values and conditions themselves must not move. Examples are the `kBarOne` comparison in `startClockFrom`, the count-in arithmetic in `sendSongPosition`, and the `kNoSppPosition` sentinel check in `periodicUpdate`. The same holds for the order of clearing flags after handling them.

For tests, the main guarantee is that the build fails if a shared field is read or assigned without `load()` or `store()`. A compile-time check that plain assignment is rejected would pin that down. Beyond that, existing transport behaviour should be unchanged. Locate while recording should turn `recordEnabled` off and restore it. Pause should move `recordEnabled` into `recordArmed`, and continue should move it back. Turning punch on should clear the cycle. `periodicUpdate` should clear `syncStartReceived`, `syncStopReceived`, `endReached`, `songEnded` and `currentTempo` after acting on them.